When saving a new client record fails partway, the clean-up cuts the data file back by path alone. If another disk's file has taken that path in the meantime, someone else's data gets truncated. Only the file that was loaded should ever be cut back, and anything else left untouched. The profile suite's check that a linked configuration file is written through should go.

At the moment, SaveClient's undo of a half-written append inspects g.DataFilePath and calls fileio::Truncate on it whenever the size is past the offset. It never asks whether the file is still the one that was loaded. I plan to compare the identity Inspect reports with the loaded id, and to have Truncate re-check device and inode on its own open descriptor. That closes the gap between inspecting and cutting, which a check in SaveClient alone leaves open. A mismatch raises error 71 rather than cutting anything. The new data-disk test swaps a file in at open time and expects the other disk's bytes to come through unchanged.

In this profile test file, I am dropping ALinkedFileIsWrittenThrough. It places a real ini elsewhere, links it in, writes the NumLock setting, and expects the link to survive and the target to be rewritten. The test guarantees write-through behaviour for links. I no longer want to promise that, because the path-versus-file question is being tightened. Whether the profile writer itself changes still needs a look. With the test gone, QFile and QFileInfo are no longer used here, so their includes go too. The oversized-file test stays as it is.